The receiver screen tests cannot see the commands that dialogs send or post to the main frame, such as the app-exit command after static mode is set. The frame-routing test double should record these commands so the tests can assert which commands reached the frame, or that none did.

CFrameRouter::HandleMessage handles three things today: receiver byte chunks go to OnBytes, the tick timer drives frame_.moduleQueue.OnTick(), and every other message falls through and returns 0. A WM_COMMAND that a dialog sends or posts to the frame therefore leaves no trace. The instrument dialog tests now want to assert on router->Commands() where they used recorder.commands before. I am moving these tests onto the shared ReceiverScreenTest fixture, which owns the router, so the router is the natural place to capture commands instead of keeping a separate recorder window.

I add a branch for WM_COMMAND that appends LOWORD(wParam) to a commands_ vector, with a const accessor in the header. LOWORD comes from the window-messages header, so I include it. I record only the command id and ignore the notification code and lParam, because that is all the tests compare. The tests should pin down that after pumping, the static-mode path leaves exactly kAppExitCommand, and that the refusal cases leave the list empty.